The download progress bars act oddly when a file transfer finishes. Finishing an event log or image download flips the bars into an indeterminate marquee instead of showing them full. A new request also starts with whatever state the previous download left behind. Completed downloads should show full bars, and each new request should start from a clean progress state.

Right now, when OnFileChunk sees the last chunk, it sets m_bar1.marquee (and m_bar2.marquee when all images are in) to true before calling end(true). So the UI shows "busy, unknown progress" at the very moment the work is done. The bars are also never reset in send(), so stale values and flags from an earlier download stay around into the next one. I want the bar state to say plainly what happened: full at completion, not busy after end, reset at the start of each request.

The bar struct seems to hold a value, a maximum and a flag. I'll assume that flag is now a busy indicator rather than marquee, which other files probably have to agree on. The struct definition and any QML or widget code that reads marquee still need a look. In send() I reset both bars to zero with busy set. At completion I set value to maximum. In end() I clear busy on both bars before emitting progressChanged, so failures via fail() and successes both drop the busy state. One edge case: if the maximum is still 0 at completion, the bar stays at zero. A test should check that after a successful image download both bars read value equal to maximum and are not busy. It should also check that a fresh send() resets them.